When an input's clock jumps partway through (every packet from some point on is stamped much later), the transcoder does not reliably notice. The jump is missed when the packets carry no timestamps, and the output can come out far longer than the input, with a long gap in it. A conversion can also end looking successful even though an audio or video output stream received nothing at all. The output should never run past the length of the longest input. A broken timestamp should be caught even when only the decoded frames show it. An empty audio or video output should fail the task.

Today each input stream carries NextPts and Pts in microseconds, and AdjustTimestamps repairs discontinuities by looking at packet timestamps. That misses the case where packets arrive without a pts: the decoder later assigns the frame a time, and a jump in that time passes through unchecked. On the output side, WriteFrame keeps timestamps in order and hands every packet to av_interleaved_write_frame. Nothing bounds how long the output gets, and nothing counts whether a stream wrote anything. So a clock jump turns into a long output, and an output stream that stays empty goes unnoticed.

I want a second check on decoded time. The input state gains FrameTsOffset, the correction of the last discontinuity, and NextFramePts, the time the next frame should have. FrameTime can then compare a decoded frame against that expectation and correct it, and LogDiscontinuity reports it at a given verbosity. Fixing it only at the packet level, which the code already does, cannot help when the packets carry no time. On top of that I add a hard bound. InputSeconds takes the longest input's known duration, with 0 meaning none is known and so no bound. Transcode computes it once into FInputSeconds before MainLoop. WriteFrame then drops packets whose pts, or dts when pts is missing, lies beyond it. PastLimit marks the stream and logs only its first such time, so the log is not flooded. OutputBeyondLimit tells when every output stream has reached the bound, probably so the main loop can stop reading early. OutputTime gives the seconds a stream holds so far. A packet with neither pts nor dts is still written, because there is nothing to measure it by.

Each output stream also counts PacketsWritten, increased only after the muxer accepts a packet. CheckEveryStreamWritten then fails the task if an audio or video output got nothing. Subtitle and data streams stay exempt, since an empty one is legitimate. FLastDecodeError keeps the decoders' last error code, probably so the failure can say why nothing came through. The audio output settings also need DtsDeltaThreshold passed along, so the audio path judges jumps by the same threshold.

Tests should use the clip generator's JumpAt and JumpBy damage to stamp packets later from some point on. The output's duration should stay close to the input's, not the input's plus the jump. A case where one stream receives nothing should fail instead of passing. An input with an unknown duration should still convert in full.